The settings-file fuzz target reports false failures when a value or key name has a wide Unicode space at either end, such as U+0085 or U+3000. The settings file itself treats those as part of the value. The oracle should expect only ASCII blanks to be cut, so that only real read-back mismatches are reported.

The oracle in settingsFile builds its expected value from the written value. It turns CR/LF, CR and LF into spaces and then calls QString::trimmed() before comparing with what after.value() reads back. sameKey also compares the second part of a key after trimmed(), case-insensitively. But trimmed() strips every Unicode whitespace character, including U+0085 and U+3000. The settings reader probably cuts only ASCII blanks, so a value that ends in U+3000 reads back with that character still there, and the check wrongly fails. For the same reason, sameKey can treat two distinct keys as one, or the reverse.

I'll use app::withoutAsciiBlanks from settings/AsciiBlanks.h, which the settings code probably uses itself, in both sameKey and the expected-value check. That way the oracle matches the reader's rule instead of a rule of its own, and I'll add a comment saying wider spaces belong to the value. I still need to confirm that IniDocument applies this same helper to both keys and values. A regression input should pin down a value ending in U+3000 reading back with that space kept, and a key name differing only by U+0085 counting as a separate key.